The test helper class PlugIn, which loads the plug-in library, does not build: its constructor assigns the loaded library into its member, but tool::Library can be moved into place and not assigned. It should construct the member directly, still reporting a test failure with the loader's error message when loading fails.

The PlugIn constructor currently default-constructs library_ as an empty std::optional<tool::Library>. It then calls tool::Library::load with MEVRIX_LIBRARY_PATH and an error string, and assigns the result to library_. That assignment needs Library to support assignment. Library can be moved into place but not assigned, so assigning into the optional does not work. A fresh optional can still be initialised from the returned optional, because that only moves.

The simplest fix is to initialise library_ in the member-initialiser list. The error string and the ADD_FAILURE report can't sit inline in an initialiser, so I'm moving them into a private static helper that loads, reports failure, and returns the optional. The failure message and the behaviour when library_ is empty stay the same. The copy operations are already deleted, so nothing there changes. I'll add a comment so no one reverts this to assignment later. The check that matters is that the test target compiles again and that a failed load still shows "cannot load the plug-in" along with the error text.